The connection test that checks the unit's firmware version, taken from the first report, currently skips with "the window does not offer firmware yet". The window does now offer firmware, so the skip hides whether the version is right. I want the test to compare the shown version outright and fail when it is wrong.

Connecting also starts an online update check. That check must not reach the real download server during tests. If it fails and the window reports a problem, the program ends, and the test's message boxes become unreliable. The tests should stay deterministic and offline.

Right now shownUnitVersion answers the next box with No and calls window.onFindNewVersion. If no new box appeared, it returns a null string. Otherwise it matches "Your unit current version: (\S+)" against the last box's text. versionFromFirstReport then skips on a null version. The offer exists now, so that skip should go, and the test should QCOMPARE directly. Reading only the last box is fragile, though. Connecting starts an update check, and that check may also put up boxes. So I'll scan every box from the count before the call onward and return the first match. If nothing matches, I return a null string, and the comparison then fails instead of skipping.

The update check is the bigger issue. Per the UpdateChecker header, every failure ends in youHaveProblem, and after that the window ends the program. In a test run with no network, or with a real server answering, that report could arrive between a test's actions and its box checks, or it could kill the test binary. I don't want a mock in the checker itself. Instead, the test class owns an HttpServer. initTestCase starts it listening, routes the manifest path /TVDownloadSite/wp-content/uploads/versions.txt to a hanging response, and makes it the HTTP proxy. The request is then in flight for the whole suite and never fails. I should still check whether the checker's timeoutTimer fires on a hung request within a test's lifetime. If it does, the hanging trick only postpones the problem report.

The server is a member, so it lives across all tests. The per-test reset stays in init. A test should pin down that versionFromFirstReport shows exactly the version from the first report, and that no problem box or program exit disturbs the box counts in the other connection tests.